When the database refuses to save a cart's shipping status or note, the cart screen still reports "shipping_status_update_success". The user believes the edit is stored when it is not. A refused write should show up as a failure, with the database's reason in the "Có lỗi xảy ra: " message. The stored values should stay untouched.

Today updateWithTime catches any exception from Sql::update, logs it with qWarning and returns false. CartModel::updateShipingStatus and updateCartNote pass that bool back to the caller. CartViewModel::updateOne takes a void write callback, ignores the result and always answers ok. Because the exception is caught in the model, the view model's own catch never runs for a refused update, so its error message cannot appear. The reason text is also lost once it has been logged. I could rethrow from the model, but the header says these functions return false on any error, and other callers probably depend on that. Instead I add an optional QString* error, defaulting to nullptr so existing call sites still compile. updateWithTime fills it from e.what().

updateOne then takes a callback that returns bool and is given the error pointer. False with an empty error means no row changed. The cart probably disappeared after the find check, so that reports cart_empty. False with a message reports "Có lỗi xảy ra: " plus the reason. The test should add a BEFORE UPDATE trigger that raises ABORT. Both edits should then fail, with messages that start with that prefix and contain the trigger's text, and re-reading the cart should show the old shipping status and note.